The CPU turn runs the base search for the same units again and again. Marking withdrawals and building the action lists for kinds 6, 9 and 10 each call FindReachableBaseHex on every candidate unit. Nothing the search reads has changed between those calls, so the work is repeated and the CPU turn is slower than it needs to be. Each unit's base answer should be worked out once per turn and reused while it still holds. The lists and marks must stay exactly as they are today.

Today BuildActionListFor calls RateUnitForWithdrawal for kind 6 and FindReachableBaseHex directly for kinds 9 and 10, and CpuMarkWithdrawals calls RateUnitForWithdrawal from two places. Every call that gets past RateUnitForWithdrawal's early returns does a fresh base search over the map cells and reach maps. The header now declares an overload of FindReachableBaseHex that takes a BaseAnswerKeeper and asks it first. It also lets RateUnitForWithdrawal take an optional keeper, and CpuTurnState gains a baseAnswers member. What is left for me is to wire BuildActionListFor to it. I start the keeper lazily with state.baseAnswers.Begin(game, doc.m_dwHexCell, c->nSide), at most once per call, before the first rated unit. That way a list with no candidates doesn't pay for Begin. I then pass the keeper into both branches.

Begin has to run inside BuildActionListFor and not be left to whatever began it in CpuMarkWithdrawals, because the map cells or reach maps may have changed in between. The keeper's contract is that it answers only while nothing the search reads has changed, so I need to check how CpuBaseAnswers decides that. I also need to check whether it keys on bCheckReach, since kind 6 can pass false and 9/10 pass true. The nearestUnreached value probably lets it answer again after the move area changes. A test should compare the kind 6/9/10 lists and the withdrawal marks with reuse on and off. It should also cover a reach-map change between calls, so that a stale answer cannot slip through.